Two test drivers run the same shared end-to-end cases against the string-table reader: a unit test that calls it in-process with a fake message box, and a driver that loads the built DLL. Each keeps its own fill markers, its own marker-filled call record, and its own long run of checks on the result, buffer, table and message boxes. Those checks already differ in small ways and will drift further. Every shared case should be judged by one set of rules, so both drivers agree on pass and fail, and a new rule needs writing only once.

Right now each driver defines `kBufferFill` (0xEE) and `kTableFill` (0x5A5A) and a `Call` struct holding the result, a buffer of expectedSize bytes plus one guard byte, and a table of `VELLOMAR_RECORD_TABLE_WORDS` words. Its `call` fills both with the markers and invokes the reader. Then the loop checks, in order: the result matches; the guard byte is untouched; the message box text matches, or no box appears; on failure the table is untouched and the buffer holds only what arrived (for a short file, the bytes that came in; for a long one, nothing); on success the buffer equals `e.buffer` or the file, `table[0]` is the count, the entries follow, then `VELLOMAR_END_MARKER`, then a fill word.

Both drivers spell out this logic, and they already differ. The gtest version uses ASSERT and stops at the first bad buffer byte. The DLL version uses its own EXPECT macro and reports the first bad byte through a break. It also has a `bufferUntouched` helper, and it checks the success path only when `c.result == e.result`. The rules are the same in spirit, but nothing keeps them the same in fact.

I plan to put the shared parts next to the case table, in the cases directory: `Call`, the fill constants, a `callFilled` that takes any callable with the reader's signature and does the filling, an `expectedSizeOf(e)` for `fileSize + sizeDelta`, and a `caseMismatch(e, c, boxTexts)` that returns an empty string when everything matches and otherwise a description. Returning a string is better than sharing gtest macros, because the DLL driver does not use gtest. Each driver can report a string in its own way: here with `EXPECT_EQ(..., "") << e.name`, so `SCOPED_TRACE` can go. The driver passes the box texts as a plain vector of strings, so the checker needs nothing about either fake box. In this file the lambda captures an `OsLayer` from `fakebox::realFilesWithFakeBox()` and forwards the other arguments. In the DLL driver the function pointer itself can be the callable. The DLL driver's `expectBox` may compare more than the text, so I need to check whether the shared check loses anything there.

Edge cases the shared checker must keep: the guard byte at `buffer[expectedSize]`; a negative `sizeDelta`, where nothing arrives in the buffer; `e.buffer` being null, which means the file bytes are expected unchanged; and `table[e.result + 2]` still holding the fill, so the writer does not run past the end marker. The checker must not read the table entries when the result is wrong. Otherwise a bad result could index past the table, which the old `c.result == e.result` guard prevented. The DLL driver keeps its own `DeleteFileA` check, since that one is specific to it.

To test this, every shared case should pass unchanged in both drivers. It is also worth breaking one expected value by hand, once, to see that `caseMismatch` returns a non-empty message naming the problem, so an always-empty result cannot hide failures.